When MAME's list is imported, XML character references such as &amp;, &lt; and &#233; are decoded only in the info text. Description, Year, Manufacturer, Category and the CPU text keep them raw, so users see "Zed &amp; Co" or "&lt;unknown&gt;" in the game table. Every text cell taken from the list should show the decoded characters, like the info text already does. The import's consistency check must then still accept the decoded cells.

Today checkListImport puts Description, Year, Manufacturer and Category in the verbatim set, next to the ROM, Clone Of, Rom Of and Type columns. For each of these it requires the cell text to occur as a substring of the raw stretch of list data consumed for that game. That holds only while the parser copies the text unchanged. Once the parser decodes references in these fields, a cell like "Zed & Co" no longer appears in the raw "Zed &amp; Co", and the check would fail.

I'll split the columns in two. Columns that come from attribute names or fixed words stay verbatim. The free-text ones move to a decoded set, which I check against the decoded form of the same stretch, produced once per row with the shared DecodeXmlText helper from core/xml_text.h. Decoding the whole stretch rather than each cell keeps the test independent of how the parser splits fields.

The CPU cell is now also decoded, but it is already excluded from the substring checks because a clock is appended to it. The size limit on cells still applies. Decoding only ever shortens text, so kCapturePieceLimit + 64 remains a valid bound.

The parser tests need to pin down the decoded values: &amp;, &lt;/&gt;, numeric and hex references, multibyte output, and decoding done exactly once.